The `Crystal` type names its cell member `lattis`. That is an abbreviated, misspelled field name, and every test and caller has to type and read it when it reaches the cell's vectors, reciprocal vectors or volume. The member should be called `lattice`. The rename matters because the odd spelling confuses readers and invites typos. Nothing about the values stored or computed should change, and the existing step and Ewald tests should pass unchanged.

Today the step tests read the cell through `accepted.lattis.volume`, `start.lattis.volume`, `accepted.lattis.vectors(c, k)` and `trial.lattis.vectors(1, 1)`. The Ewald tests use the same member for `ncut`, for stretching and turning cells, and for `reciprocal(c, k)`. The member is always just the cell block of `Crystal`, so the problem is only its name. I want a plain rename to `lattice` and no change in behaviour.

I could keep `lattis` and add a `lattice` alias, such as a reference member or an accessor, so callers move over gradually. But a reference member makes copying `Crystal` awkward, and the tests copy crystals freely (`kalmort::Crystal t = crystal;`). Keeping two names also drags the confusion along. A straight rename, where every use fails to compile until it is fixed, is cleaner, and the compiler finds all the sites.

Along with the struct definition, every use has to change: the step tests here, the Ewald value tests, and probably the production code that builds and updates the cell, such as `set_cell`, `ncut` callers and the relaxation code that fills `relsav`. Those still need a look. Any text output, save file or serialized label that spells out the field name should probably stay as it is, since only the C++ identifier is renamed. No new test is needed. The existing checks on volume, on `pi_over_v_eta2`, and on the `relsav` vectors matching the accepted crystal already pin down that the renamed member carries the same data.